Error trapping differs from one procedure to the next: `ChangeDataOrder` catches only standard exceptions, many others catch only the project's trapped errors, and a few catch both. Every procedure should handle any error the same way. It writes one error-log line under its own name, and the caller gets the empty or default result.

Today `ChangeDataOrder` builds a detached copy of the input inside a try block. Only on a `std::exception` does it log `e.what()` under "ChangeDataOrder(Module1)" and return an empty array. `CrcCheck`, `SendCommand`, `timMscon_Timer` and the sysinfo cores catch only `TrappedError`, and `Comm1_OnComm` catches both. So which failures get logged depends on the site. The builder helper in commands has the same idea, but it always appends "(Form1)", so it does not fit a Module1 procedure.

I want one shared trap. It takes the full procedure name and a callable, logs any error once under that name, and returns whether the body finished. `ChangeDataOrder` then fills a local copy inside the callable and returns it only on success, otherwise an empty `QByteArray`. The include of `vberror.h` is replaced here, and the other sites and `trapBuilder` callers move to the same trap with their own names. A test should check two things. A normal input comes back with the same bytes in separately owned storage. A failing body produces exactly one log line naming "ChangeDataOrder(Module1)" and an empty result.